The extension calls PySignal_SetWakeupFd directly when it installs and restores the signal wakeup descriptor around a blocking wait. The interpreter exports that C function only from Python 3.13 on, so on older interpreters the module does not build or load. Waits should still be woken promptly by signals on those versions, with the same behaviour on every supported Python. That includes leaving in place a descriptor the program set itself, and not swallowing an exception a signal handler has already raised.

SignalWake's constructor swaps our pipe's write end in as the wakeup descriptor and keeps the previous one. If the previous one belongs to the program and is not the inherited descriptor, it puts that one back and falls back to polling. The destructor restores the saved descriptor, and if a handler installed its own descriptor in the meantime, it sets that one again. All four of these calls go through PySignal_SetWakeupFd, which is public C API only from 3.13. That is the whole cause of the break on older versions.

I'll put a single helper in the anonymous namespace. It calls PySignal_SetWakeupFd when PY_VERSION_HEX is at least 0x030D0000. Otherwise it imports the signal module and calls its set_wakeup_fd, which does the same job from Python. The four call sites keep their logic and just switch to the helper. Going through Python has one risk the C call does not. These calls run on the main thread with the GIL held, and they can run while an exception is pending, for example a KeyboardInterrupt raised by a handler during the wait. So I fetch any pending error first and restore it afterwards. Any error from the import, the call or PyLong_AsLong is cleared and reported as -1, which the callers already treat as "no previous descriptor". I take the Py_DECREFs in order so nothing leaks on the partial-failure paths.

A test on a pre-3.13 interpreter should check several things. A signal arriving during a wait wakes it. After the wait, signal.set_wakeup_fd reports whatever was set before. A descriptor set by the user beforehand survives, and so does one set by a handler during the wait. A KeyboardInterrupt raised in a handler still reaches the caller after the wait ends.